When a workbook that contains a chart sheet is opened, restructured and saved again, for example by copying a sheet and setting a print area, the chart's series still carry the EXTERNSHEET indices of the file as read. The rebuilt link table does not keep those indices meaningful, so they can fall out of range or point at the wrong sheet. The saved file should keep every old index valid: each resolves to a sheet that cannot be found, and new links come after them.

A chart sheet is written back as it was read, so its series formulas reference EXTERNSHEET entries by their position in the file's original table. The writer rebuilds SUPBOOK and EXTERNSHEET whenever it needs links of its own, such as for a print area name. After a copySheet, the table it produces probably has nothing to do with the old numbering. The chart's indices then land past the end of the table or on an unrelated sheet. Neither is acceptable, and the second silently redirects a series.

I don't want to rewrite the chart's formula bytes, because parsing and patching every chart record is a large job for data we otherwise carry through untouched. My plan is to reserve the first entries of the rebuilt table, one for each entry in the original EXTERNSHEET. Each of these points at the internal SUPBOOK with both sheet fields set to 0xFFFF, meaning the sheet cannot be found. The writer's own references then start after those slots. The chart stays readable and in range, just unlinked, which is honest once the sheet layout has changed.

The test opens the shared chartsheet.xls and records the original EXTERNSHEET count. It then copies "Data" to the end and sets a print area on sheet 0. It should pin down that there is exactly one SUPBOOK, the internal one for three sheets, and exactly one EXTERNSHEET holding the original count plus one entry. Every reserved entry must be {0, 0xFFFF, 0xFFFF}. The single print-area name must still resolve to sheet 0, which checks that the writer's own index is offset correctly past the reserved block.